The conformance suite checks the station's player link against both the fake player and the real player. It never writes out the window-message numbers, though. Each check goes through the constants that the station and both players share, so a wrong number there would be wrong on every side and still pass. I want a conformance check that spells out every message number and command id the station relies on. It should confirm on both players what is sent and how the player answers. Separately, on the fake, a song that is still opening should report no length yet.

Today `LinkConformance` drives the link through calls like `WinAMP_GetVersion`, `WinAMP_SetVolume`, `WinAMP_SendCommand` and `WinAMP_GetStatus`, and compares the results. It runs once against the fake rig and once against the real one. That catches disagreements between the station and a player. It cannot catch a constant that is wrong the same way everywhere, because the link, the fake and the real player all read their message numbers from one shared place. If WM_USER, WM_COMMAND or an IPC id were mistyped there, every side would agree on the mistake.

The fix is a test with the numbers written as literals. Those are 1024 for the user message and 273 for the command message. The command ids are 40045 for play, 40046 for pause, 40047 for stop and 40001 for close. The user-message ids are 0 for version, 122 for volume, 104 for status, 105 for position or length, 106 for jump and 101 for clearing the list.

The test has two halves. For what the link sends, only the fake can show the exact traffic. I clear the fake player's message log, make one call of each kind, then compare the log in order against literal tuples. I zero the window field first, since the handle is not the point here. One detail matters: `WinAMP_JumpToTime` asks for the length before it jumps. So the expected sequence has two `{1024, 1, 105}` entries in a row: the one from `waitFor` and the one from the jump. This probably relies on the fake answering 30 at the first poll. If `waitFor` asks more than once, the log grows and the comparison breaks. I need to check that against how the fake's `startWithSong` opens the song.

The second half works on both rigs. I send raw messages through the rig and check the player's answers. The version should read 0x1010. The volume set earlier should read back as 77, through the named `wire::kMsgAskVolume` on purpose, so the literal and the named constant are tied together. Status after the earlier clear is 0, because the empty list has nothing to play. After adding a song and sending play, status is 1. The length reaches 30, a jump to 20000 ms leaves the position at or past 20000, pause gives 3, and a second pause resumes to 1. Stop gives 0, setting volume to 255 reads back 255, and the close command makes `FindWinAMP` fail. Anything that takes time goes through `waitFor`, because the real player opens songs asynchronously.

The test needs a way to send a raw triple through either rig and get the reply. It also needs the fake player to keep a clearable log of messages, with a comparable message type. If any of these are missing in the rig or fake helpers, I add them there.

For the still-opening case, the existing test only waits for the length to become 30. The fake can hold a song half-open, so there I can also assert that `WinAMP_GetLength` returns -1 before the song finishes opening. On the real player that moment passes too quickly to ask about reliably, so the check runs only when the rig casts to `FakeRig`.